The test helpers call the planned contents of a token or container a "spec": one struct for a file, another for a whole token. That reads like a specification rather than test setup data. Rename them so the helper names say plainly that these are the files and tokens a test plans to put on the emulated token. Test behaviour must not change.

Today the shared test header defines a file-setup struct with a name, an isPrivate flag and a value. SoundContainerFiles, TokenPageTest::AddContainer and AddFile all take or return it, and the panel and actions tests build vectors of it. The container-health test uses Without and With to derive file sets, for example a header.key that is private instead of public. The formatting test has a matching token struct, and its AddToken takes a parameter named spec. I want both structs renamed, to FilePlan and TokenPlan, and the parameter renamed to plan, so the naming is the same across these tests.

This is a pure rename. Field names, aggregate initialisers and Without's matching on name plus isPrivate all stay as they are. In this file that means the signatures of Without and With and the files member of Case. The other test files need the same edits. I will grep the project for any remaining uses so nothing fails to compile. No new test is needed: the existing suites should build and pass unchanged.